The draw_biclusters tests build their run parameters by assigning struct fields one at a time, sometimes starting from a shared preset and then overriding half of it. That makes each case hard to read. It can also produce parameter sets that the program's real input would never let through, because the checks that apply when a run is read from text are skipped. I want every test case to state its parameters in the same seven-number form a user would supply, so each case is readable on one line and goes through the same reading and checks as a real run.

Today the tests get their run_params in two ways. small_run fills in 50 rows, 4 columns, 6 biclusters, rows from 1 to 9, fixed row 3 and fixed column 2. The other cases either copy that preset and patch fields, or start from a default-constructed run_params and set a few. In StopsWithinABiclusterWhenAsked, fixed_row and fixed_column are never set, so they rely on whatever run_params defaults to. The memory tests start from small_run and then overwrite rows, biclusters and fixed_row, keeping its 4 columns and fixed column 2 by inheritance. Working out the effective parameters means reading both the preset and the overrides.

I'd rather build each case with a small helper, params_from, that takes the line in the order num_rows, num_columns, num_biclusters, min_rows, max_rows, fixed_row, fixed_column. It should go through the program's own reading and checking. Building a cleaner struct literal would be simpler, but it still bypasses the checks. That would leave open tests that pass on inputs the program rejects. The helper should make the test fail loudly if the text doesn't read, rather than return a half-filled struct. It probably belongs in shared test support, so that still needs a look.

Translating each case needs care. The preset becomes "50 4 6 1 9 3 2". The cancellation case must now say its fixed row and column explicitly. I'm writing -1 -1, which I believe matches the unset defaults, but I need to confirm that. The ENOMEM case keeps 4 columns and fixed column 2, with fixed row -1 and 2147483647 for rows, bounds and biclusters. So the reader has to accept the int32 maximum. The outgrow case becomes 10000000 rows, 4 columns, 40 biclusters, rows 1 to 10000000, fixed row -1, fixed column 2. Once small_run has no users, it goes away.

The tests should keep their current expectations: the visitor stops after `last`, ECANCELED with two asks, ENOMEM for impossible memory, and the want-of-memory result in the constrained child. If any of these lines fails the program's checks, I want the helper to report that clearly. That would mean the old test exercised a state real input can't reach.